Reading a binary table from Python costs far more than it should. Before any column is asked for, every column seems to be decoded into intermediate C++ vectors held on the table object, and each access then copies those vectors again into NumPy arrays or Python lists. Fetching one row or one column of a wide or long table pays for the whole table, in both time and memory. Binary-table columns and rows should be decoded only when asked for, and only as much as is needed. Results, masks, nulls and error messages should stay the same as today.

Today every accessor here reads from `table.columns`, a vector of `DecodedColumn` that already holds each column in full. `column_object` turns one of those into an array or list. `row_value` indexes straight into it. `row_dict` and `record_array` loop over `table.columns.size()`. So the table object probably decodes every column of a binary HDU up front, and `column_object` copies the values a second time into NumPy. For ASCII tables that model can stay. For binary tables I want the state to keep the `BinTableHdu` itself, in `table.bin`, and decode from it on demand.

For a whole binary column I would rather not build a `DecodedColumn` and then copy it. I will ask `bin_column_form` what shape the result takes. For float64 and int64 I allocate the NumPy array first with `empty_array` and let `decode_float64_rows` or `decode_int_rows` write into its buffer through a span, with the GIL released. Nulls in integer columns are rare. So the first pass decodes values only and returns a null count, and only when that count is nonzero do I allocate a bool mask and run a second pass to fill the flags, then wrap the result with `numpy.ma.array`. Logical columns decode into a byte vector and go through the existing `logicals_list`. String columns build their list row by row from `bin_cell_text`. Anything per-row falls back to `read_cell` and `cell_entry`, and an empty table gives an empty list at once. Uniform columns keep the old route through `decode_bin_column` and `decoded_column_object`, since that path already handles the repeated value.

Two places build a list of `n` rows with `PyList_New` and `PyList_SetItem`: the per-row cells and now the strings. I will pull the length check, the `MemoryError` for a length past `PY_SSIZE_T_MAX`, and the fill loop out of `per_row_list` into a small `list_of_rows` template that takes the entry function. `per_row_list` then becomes a thin caller.

For single rows I will add `column_rows(table, column, first, n)`, which returns a `DecodedColumn` holding just that range. For binary tables it calls `decode_bin_rows`. For ASCII tables it slices the stored vectors. It keeps `nulls` empty when the source has none, and copies strings and per-row cells one by one. `row_value` then asks for one row and converts index 0 with the same rules as before, so logical value 2 still becomes `None` and integer nulls still go through `int_value`. The old per-variant bounds checks become a single `ensure(row < table.n_rows, ...)`, so any out-of-range row now gets the same message.

With binary tables `table.columns` will probably be empty, so `row_dict` and `record_array` must count `column_names` instead. `record_array` keeps its visitor unchanged but gets each column from a `whole_column` helper. That helper returns the stored column for ASCII tables, or decodes the binary column into a caller-owned optional `holder` that lives for one loop iteration. I still need to check the other readers of `table.columns` in the project, such as length and iteration helpers, and the place where `TableState` is built, since those change with this.

Tests should compare the new column and row results with the old ones for float, int, masked int (including a column with no nulls, which must come back as a plain array), logical with nulls, string, fixed array and variable-length columns. They should also cover a zero-row table for each form, a uniform column, an ASCII table through `column_rows`, record arrays of mixed tables, and the error for a row index at or past `n_rows`. Errors raised by the core decoders, such as an invalid logical byte or a bad P/Q descriptor, should still surface from column access.